The zavtool command line should accept `--quiet` for every subcommand (devices, ports, detect, convert, dump, export, read, program). It should work both before the subcommand name and among that subcommand's options. Today it is probably not accepted in both places for all of them. Someone scripting the tool should be able to write `zavtool --quiet convert a.hex a.s19` and get the same converted output without the plain progress lines on stderr. Without `--quiet`, behaviour stays as it is.

The parser probably reads the first argument as the subcommand name, so a leading `--quiet` is taken as an unknown subcommand. Among the options, `--quiet` may be known to only some subcommands. I want it to be one shared flag on the parsed command, set the same way whichever position it takes. The option handling should not grow per-subcommand special cases. Accepting a leading `--quiet` is simpler and more predictable than treating every option as movable ahead of the name. Usage output has to follow too: each subcommand's usage line should list `[--quiet]`, and each option section should describe it.

The test should run every subcommand with a minimal valid argument set, once with `--quiet` prepended and once with it appended. In both cases it checks three things: the parse succeeds, `quiet` is set, and `SubcommandName` round-trips to the name given. It also checks that the same arguments without the flag leave `quiet` false, so the flag is not on by default.

Two edge cases matter. `--quiet convert --help` must still resolve to help for convert, since help wins over other concerns. A lone `--quiet` must be refused, because there is still no subcommand. A separate end-to-end test should confirm that a quiet convert prints nothing on stderr and writes identical output.